When a beam has no slab, the loads note lists surface load 1 of the permanent case separately for each length, using each length's own stored slot. A cantilever can keep a stale value, for example 0.32 kN/m² against the span's 0.75. The analysis applies the main span's value on every length, so the note should list that value everywhere.

Surface load 1 of case 1 is the slab weight. In TraveeChargee it is currently read from ChargesSurfaciques(partie, 1) for each part, and it is skipped only when there is a slab. A cantilever slot that still holds an old value is therefore reported as its own load, while the analysis uses the main span's value, slot (1, 1), on every element. The lateral-buckling loads need the same fix, so I am adding one helper, PoidsDalleSurfacique, that reads the span's value and clamps a negative value to zero. TraveeChargee will use it when there is no slab and zero when there is one. Copying the span's value into the other slots during initialisation would also work, but it would let the slots drift apart again. The note's echo of the surface loads probably needs the same helper, and I still have to check it.

The test sets a 150 cm right cantilever with 0.0075 on the span and 0.0032 in the cantilever's slot. It then expects the line "\T35T112 =  0.75 kN/m\+2\=" to appear at least twice and "0.32" not to appear anywhere.